The live-match hook can already serialize a round event and sign it, but nothing sends the event to the backend and reads back the resolve summary. Callers have to chain the steps themselves: read the session, pair when no signing secret is kept, sign, post, and parse the reply. Each caller would repeat that sequence and could get it wrong. I want a single call that takes the session, the event and a way to load and store the channel's secret, and gives back the parsed summary or none. Any failure should produce none, with no retries.

The pieces already exist. `serialize_ingest_event` builds the body, `sign_ingest_body` makes the HMAC with `hex_lower`, and `ebs_client` provides `pair_channel`, `post_ingest`, `now_ms` and `read_resolve_summary`. I am adding a coroutine, `send_ingest`, that chains them. It reads the session signal once with `peek`, not by subscribing, copies out `twitch_user_id` and `session_token`, then drops the copy. Secret storage is injected through an `IngestSecrets` pair of `std::function`s, so this code stays out of where the secret is kept. A missing `load` counts as no secret, and a missing `store` is skipped. When no secret is loaded, the coroutine pairs with the bearer token, stores the new secret, and takes both the channel and the secret from the pairing reply instead of from the session. The timestamp comes from `now_ms`. The secret is cleared as soon as the signature exists. Every failed step co_returns `std::nullopt`, and a thin `parse_resolve_summary` wraps `read_resolve_summary` through `to_optional`.

For tests, I'm adding `add_paired_channel` to `FakeBackend`, so a secret that was already stored can be accepted at /ingest without running pairing. The tests should check these cases:
- With no session, nothing is sent.
- The stored-secret path posts under the session's channel.
- The pairing path stores the secret and uses the channel from pairing.
- A failed pairing, a failed post, or an unparsable reply each gives none, with no second request.